When the system asks the program to end (a kill, Ctrl+C, the terminal closing) while a dialog is open, the request is lost. An About box or a details window keeps the program running. A dialog with typing in it is brought forward, but after the user finishes it the program still does not end. A second signal is then needed.

Wanted: a dialog with nothing typed gives way as if cancelled. One that holds typing keeps it and holds the request. Once the wait ends, the program ends as the main window's close would end it.

Today EndRequested closes message boxes, then calls SystemClose on the main form, or Terminate when there is none. While a modal window, an input box, a file picker or a job's progress waits, the main form's close brings that window forward and does nothing more. The request is not remembered. When the run ends, nothing resumes it. I will keep the request in a flag, m_endHeld, in the header. It is set in EndRequested when the main form's BringUpWaitedFor reports a waiting window. I add a WaitEnded entry point that the modal run, the box and the job window code call when their wait finishes. WaitEnded queues the request on the event loop instead of running it inline, so that the closing run unwinds first and the request then sees the window below it. The queued lambda re-checks the flag in case the request was dealt with in between. ClearTerminated must also reset m_endHeld, so that a restarted program does not inherit a held request. EndHeld lets tests observe the state.

For modal windows that hold nothing typed, I find the newest one and set mrCancel on it. Only a window with no platform box stacked above it is taken, so an outer window never ends before an inner one. Nested cases matter. If only the outer window is typed, the inner one cancels and the request stops at the outer one. If the inner one is typed, it holds the request, and once it ends the outer one cancels. I still need to check that every wait site actually calls WaitEnded. Tests should pin down that a held request leads to exactly one close question on the main window and to termination, and that a pre-main login run still terminates.